The plot and time-graph GUI tests are more long-winded than they need to be, and the cursor read-out check misses part of what the read-out shows. The test re-zooms the plot before placing the cursors, although panning has already left a suitable window, and it checks each read-out line separately without checking the power value. The capture set-up check builds its list of writes by hand. I want shorter tests that state their intent directly, still pin the read-out's three-line shape (one line per cursor, then the differences), and also check the power shown for cursor 1.

The cursor part of the plot test now calls showTimeWindow for a fresh 100 to 200 second window (relative to kT0) and forces a replot. It then clicks at 120.5 s to set cursor 1, puts cursor index 1 at 150 s, and splits the read-out text on newlines. It expects three entries and checks each with contains(). That covers the register values and Δt and Δreg 0, but nothing checks a power value on the first line. The re-zoom is also unnecessary: just before it, the test pans by half a window and asserts that the lower bound sits at kT0 plus 150 s. So the plot already shows a window that starts at 150 s, and a click can be placed inside it.

I'll drop the re-zoom and the replot, click at 170.5 s, and set cursor index 1 at 200 s. The expected values move with that: reg 0 reads 170 A and reg 1 reads 17 A at the first cursor, reg 0 reads 200 A at the second, and the differences stay Δt = 29.something and Δreg 0 = 30 A. I'll also check P = 2677.5 W on the first line. The comment on the test will say that a click sets cursor 1, and that the read-out has a line per cursor followed by the differences.

I could keep split('\n') and add a fourth contains(), but a single QRegularExpression checks the order and the line structure together. The edge case is the regex options. Without MultilineOption, "." does not match a newline, "^" anchors at the start of the whole text and "$" at its end. So ^.*…\n.*…\n.*…$ allows exactly three lines, and each expected fragment has to sit on its own line in the given order. That replaces the size check. I'll write that down in a comment, because it is easy to misread. The dot in "2677.5" is unescaped and matches any character, which is loose but harmless. The "29\\." escape keeps the Δt check as tight as before. The pattern contains Δ, so it goes through QString::fromUtf8. QVERIFY2 with the full read-out as the message keeps failures readable.

In the time-graph capture test, the loop that collects requests starting with "1 06 4F" or "1 10 4F" becomes h.requests().filter() with a regex anchored as ^1 (06|10) 4F. It compares against the same four writes in the same order. This relies on QStringList::filter keeping the original order, which it does. The anchor keeps the same prefix meaning as startsWith.

The layout test changes alongside this, simplifying its failure messages. Nothing else should need to change. What the tests must pin down is unchanged apart from one addition: exactly three read-out lines, per-cursor values, then the differences, now with the power value for cursor 1, and the exact ordered capture set-up writes.